Opening a large project and "Save As" both run behind a progress dialog whose Cancel button is disabled, so a user who picked the wrong file or target has to wait it out. Both should be cancellable. A cancelled open must keep the project that was already open. A cancelled save as must leave no copy or temporary file behind.

Today CAni::OpenProject and CAni::SaveAs take only a path. The main window runs them with cancellable set to false, so the dialog cannot stop them. The slow part of an open is the index check, which is LoadProjectIndex walking CheckIndexEntries over every frame. The slow part of save as is its per-frame copy loop. I'll give both entry points an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers and tests keep compiling. The pointer gets passed down into LoadProjectIndex and CheckIndexEntries.

In the check loop I poll only every 256 entries with a relaxed load, which keeps the cost negligible. SaveAs polls once per frame and leaves through its existing fail path, which probably already removes the temporary file; I still need to confirm that.

Open must bail out before any journal repair touches the file. It should report a cancelled message rather than "damaged file". The UI should skip the error dialog when the user cancelled.

A test should set the flag in advance and check four things. The open document's path and frame count stay unchanged. The target file is byte-identical. No copy or ".zov-save" file is left. Clearing the flag lets the same calls succeed.